When the XYZ folder is also the ASCII output folder, an XYZ file's grid would overwrite the file it is made from. A real run refuses this, but `plan` says nothing and reports success. Plan should report this failure in the run's own words and exit with failure, like it does for the other stopping checks.

Right now GridXyzFile checks, after opening the reader and setting up threads, whether strXyzFile and strAscFile are the same file via std::filesystem::equivalent. If they are, it throws a StepError saying "The output file is the input file". That check lives only inside the run. PlanXyz calls ScanXyzFile and copies the scan's error, and the scan does not write a grid, so it probably never makes this comparison. A plan over an XYZ folder that is also the ASCII folder therefore misses a failure the run would hit.

I'll move the comparison into its own function that returns a Status instead of throwing, declared in the header. GridXyzFile will call it through ThrowIfError at the same point, so the run's text and behaviour stay the same. PlanXyz will call it after the scan and put the description into file.error. Because this comes after the scan's error is set, it takes precedence when both fail. Passing an error_code means a missing output file counts as "not equivalent" and raises no error. The CLI plan test needs a row that writes an XYZ file into the xyz folder and points --ascii-dir at that same folder. The row should expect plan to exit 1 with the same text the run prints.